At least two XMPP end-to-end tests repeat the same six lines in their setup: write alice's password from the xmpp-world environment into a file under the test home, then limit it to its owner. That duplication should go. Each test should get the file from one shared test-support helper and fail setup if it cannot be written.

Right now this test's setup builds the path "alice.password" in m_home, opens the file write-only, and writes the ALICE_PASSWORD value from xmppWorld followed by a newline. It then closes the file and sets the permissions to ReadOwner|WriteOwner, with a QVERIFY on the open and on setPermissions. Another test has the same block. I'm moving that logic into a writeAlicePasswordFile(dir) function in the XmppWorld support file, next to xmppWorld and bridgeSignedInLine.

QVERIFY only works inside a function that returns void, so the helper can't call it. Instead it returns the file's path, or an empty string when open, write or setPermissions fails. A write of zero bytes counts as a failure too. Each caller then checks that the path is not empty. The helper takes a directory rather than the QTemporaryDir, so callers pass m_home.path(). The tests that use the file afterwards should behave as before. Probably no new test is needed beyond these setups still passing.